Pricing an interval currently only accepts quantities as "Minute=…", "Input=…", "Output=…" locale-formatted text. The monitor and the tool already hold these quantities as numbers. They should be able to price an interval directly from numbers, without formatting them to text and parsing them back.

Today PriceInterval takes a QStringList. For each of Minute, Input and Output it parses both the tariff's price attribute and the quantity text with TextForms::parseNumber, and it adds the product only when both parse. Callers that already have doubles have to format them under the user's locale first, which is wasteful and can lose precision. So I give the numeric form the core logic: a small struct of minutes, megabytes in and megabytes out, each paired with its price name. A quantity that is not finite adds nothing. The text overloads stay as thin wrappers over a parser in which a missing or unparsable quantity counts as zero, so existing callers behave as before.

The test should price one provider from numbers. With DefCost 3, the quantities 5, 0.5 and 0.25 should give 1.75. With 0, NaN and 2, the result should be 6, which shows the NaN quantity is skipped.